When the installer is a client and loads its catalogue from the control-panel computer, the fetch blocks the window. The window stops redrawing and "İptal" does nothing until the request finishes or times out. Loading should leave the window drawn and responsive, and closing or cancelling should end the wait at once without applying a partial result.

Today TAppInfoList::LoadKPVersiyon calls TUtils::StrGetHttp on KPAdres plus "/setupfiles.json" on the calling thread. It then checks the body for a leading '{', parses it as JSON and fills the process-wide list. While that GET runs, the main form's event loop is frozen, so the wait panel's cancel button is dead. I am adding a second LoadKPVersiyon overload that takes a const std::atomic<bool>& stop flag and uses the matching StrGetHttp overload. That overload runs the request on its own thread and pumps events until the request finishes or the flag turns true. I am keeping the old overload rather than changing its signature, so other callers stay as they are.

To avoid copying the parsing, I am moving the body-to-list work into a private static ApplyKPCatalogue that both overloads call. The stop-aware overload returns false without calling it when the flag is set, even if some body came back, so a cancel changes nothing. The form passes FCatalogueStop, which FormCloseQuery sets. A test should cancel during the "waiting" step and check that nothing is loaded.